Building the FM-index suffix-array samples needs more memory than it should. Both sample tables are first collected as unpacked 64-bit arrays while the suffix array is read, then copied into packed integer vectors, so the peak holds each table twice. The samples should be packed directly in one pass over the suffix array, with the same results as before.

Today IntVector's packing constructors take either a vector of values or a size, a width and value_at(i), which is called for i in order, so callers whose values come out of order must materialise them first. build_samples in the FM index does exactly that. It walks sa once and pushes sampled positions into a std::vector. It also stores rows into row_of_position at position / SA_SAMPLING_RATE, which is scattered. Only then does it build two IntVectors from those buffers. Two full 64-bit arrays live alongside the packed words.

I'll let the caller drive the writes instead. A tag type, Scattered, selects a constructor that takes fill(put), where put(i, value) calls set on the zeroed word buffer. Entries not given stay 0, and each index may be written at most once, since set probably ORs bits in. The ordered constructor and the default constructor then delegate to it. In build_samples I nest the two constructions so a single loop feeds both tables, keeping start_row_ and poll_interruption_at as before. A test should put entries in reverse order, skip some, and cover widths 1, 7, 33 and 64 so that values straddle words, checking that skipped entries read back as 0.